An upgrading user who confirms the four-question form ("基本资料补充") without first filling in the account form is sent back to that form. They get a "请填写邮箱" alert, and nothing reaches the server. People who do not want to give an e-mail, password or phone cannot finish the upgrade, and their old data never gets uploaded.

Confirming straight away should instead create an account with no details. The stored login token, the preferences and the old data should then follow, and the login should finish as usual. The no-network case should keep stopping before the old data.

Today the upgrade test confirms the questionnaire after `answerFour` without visiting the form. The app then comes back to the form and shows the "请填写邮箱" alert. No add-user request is sent and the form's HUD is empty. The confirm path treats the form's values as required, so the e-mail check runs and blocks everything after it. That is the behaviour I want to replace: confirming at once should count as consent to an account without details.

The add-user request in that case should not carry the e-mail, password or phone fields at all. Sending them as empty strings could read to the server as a blank address or password. The hint fields are different: `password_tips` and `email_tips` can go as empty strings. `user_local` and `area_code` should still follow the current locale, which under zh_CN means "CN" and "86". When the request succeeds I store the token in `BrimolaToken`. The existing flow then runs as before: the preferences upload once, each legacy path uploads once, and `all_data_uploaded` is set to 1. Because a device server id is already stored, no get-device-id request should be made.

There are a few details to get right. The login-finished notification should carry the form as its object, since the form is what drives the registration, even though the questionnaire stays on top of the navigation stack. The HUD on the questionnaire must end empty rather than leave a spinner or a stale message. The locale must be pinned in the test with a scoped zh_CN so the expected "CN" and "86" are deterministic.

The old test mixed this case with the no-network case. I'll split the no-network part into its own test. It stores the device id, opens the form, goes back and waits for idle. It then keeps the existing check that a submit without a network stops before the old data and says so on the spinner. Related behaviour probably needs checking elsewhere. The login-finished notification seems to fire before the new home screen is told anything, and login tests elsewhere may rely on that order. Logout or reset should keep the account details and hints that this path now writes. The dev server may also need to accept an add-user request without e-mail, password or phone. That still needs a look.

The new test should cover these points:
- The finished notification arrives, with the form as its object.
- The questionnaire is still on top.
- The last add-user request has no "email", "password" or "phone" field, has empty hint fields, and has the CN locale and 86 area code.
- The stored token names an account the fake server knows.
- The get-device-id count is zero, and the preference and legacy uploads happen once each.
- `all_data_uploaded` is 1 and the HUD text is empty.